When the capture reads marker values from a page, the reading script makes a complete lowered copy of the page source before it searches for anything. Some pages run to tens of megabytes, so every read with markers copies the whole page once more just to find a few short strings. The marker values should stay exactly as they are now, the same as searching the program's lowered source: ASCII letters match in either case, every other character must match exactly, and a marker with a capital letter never matches. That extra full copy should go.

Today, whenever `request.markers` is non-empty, the script runs a `/[A-Z]+/g` replace over the whole source and hands that copy to `between`, which looks up each marker with `indexOf`. Lowering only the ASCII capitals keeps the length, so positions in the copy line up with positions in the source. The copy exists only so that `indexOf` can find lowercase markers, and it costs a full pass and a full allocation over a page that can be tens of megabytes, on every read with markers.

I plan to search the untouched source and lower only the text that is returned. Each marker becomes a regular expression: an ASCII lowercase letter turns into a class holding both cases, and every other UTF-16 unit is written as a `\u` escape. The escapes keep characters such as `.`, `*` and `(` literal, and a surrogate pair simply becomes two units. I cannot use the `i` flag or a full `toLowerCase`, because either can fold non-ASCII letters such as Ö and ö. The program's lowering leaves those alone, so `Größe` has to match only `größe`. A marker that contains an ASCII capital could never appear in a lowered source, so it returns -1 straight away. The `indexFrom` rules stay as they are: an empty marker is found at 0, and any position at or past the end finds nothing. The search uses the `g` flag with `lastIndex` set to `from`. The slice between the markers is lowered with the same ASCII-only rule, so the value is exactly what the lowered source would have given. Building one small expression per lookup costs very little next to copying the page.

A browser test should load a page with mixed case, non-ASCII text, Chinese and regex metacharacters, and compare each marker value both with a fixed expectation and with the program's own `TextBetweenMarkers` run over `ToLowerText` of the page source. The cases should include a capital `<B>` marker that yields nothing, `a.b` … `c` yielding `*`, and a right marker that is missing.